Each reminder-page test sets up the same scaffolding by hand: a temporary company, fake task services, a category tree, creating the page, selecting a category, and draining events on teardown. Several page tests now share a common page fixture for this, but the Contacts page test still builds everything itself. It also pulls in the tree view and ledger builder headers directly and asserts details that are not its subject. The Contacts test should run on the shared fixture, keep its scenarios and behaviour, and check only what each test is named for.

Today ContactsTest derives from a plain gtest fixture and owns its own TempCompany, FakeTaskServices constructed for "ANNA", a CKTreeView and a raw CReminderContacts pointer. SetUp makes a local LedgerBuilder to add the Ashdown and Kingsley accounts, writes two reminders, then news the page, calls Create, drains, selects tree item 1 and calls OnCategorySelected with kContactsToday before draining again. TearDown destroys any open dialog, then the page, then drains. The other page tests are moving onto a shared PageFixture template that supplies company, services, build, tree and page, plus Open, ChooseCategory and teardown, so this file is the odd one out.

I'll derive ContactsTest from test::PageFixture<CReminderContacts> and call PageFixture::SetUp first, so the members exist before I touch them. The user name that used to come from the services constructor is now assigned as services.userName = "ANNA". I still set services.programDate to kToday afterwards, because the reminders and HasToDoKey checks key on test::kToday, and I don't want to rely on that matching whatever date the fixture picks. The accounts go through the fixture's build member rather than a local LedgerBuilder. Opening becomes Open() followed by ChooseCategory(1). The old code passed kContactsToday explicitly. The shared helper probably reads the value from the tree item, so I should check that item 1 really carries kContactsToday. The comment marking it as Today's Contacts keeps the intent visible.

One wrinkle is that this fixture already has its own Open-style helper that creates and shows a CAddContact dialog. A member of that name in the derived class hides the base overload, so a using declaration for PageFixture::Open is needed for the plain Open() call to resolve. Renaming the dialog helper would also work, but it would touch every test body for no gain.

Teardown order matters. The dialog has to go before the page, so TearDown destroys the dialog if the QPointer is still live, then defers to PageFixture::TearDown for the page and the drain. The own-member declarations for company, services, tree and page go away, and so do the includes for CKTreeView, FakeTaskServices and LedgerBuilder. PageFixture.h takes their place. TempCompany stays included because company.Context() is still used directly.

While I'm here I'll trim assertions that stray from each test's name. The dialling test checks the kind, number and name of what was dialled. Its fixed delay of 30 is a dialler detail that belongs elsewhere, so I drop it. The key-replacement test is about whether the ToDo key moves and whether the index count stays the same. I keep one read-back of kToDoType to show the record was still written, and drop the description and ledger-type checks.

The tests themselves should still pin down the same behaviour. The opened dialog shows the account and dials it as customer or supplier with the dialog's telephone and contact. A save replaces the key only when the owner or date changes, and the index entry count is unchanged. I'll run the whole ContactsTest suite, including the cases that leave a dialog open at teardown, to confirm the fixture swap changed nothing.